An administrator's secrets, such as the database password under Software\ovra\Keel Guard\Database and the web update passphrases under Software\ovra\webupdate, are stored in the machine hive like any other value. That hive is meant to be readable by every user, so any local account can read those secrets.

Secret values should be readable and writable by root alone. An ordinary user should find no value there, so the built-in default applies, while still seeing the ordinary settings beside it. Copies that an older release left in the machine hive have to be moved out or dropped, leaving none of their bytes behind in the hive or its log.

Today a hive is either the machine kind or the user kind. THive::Open creates the machine file with mode 0644 and the user file with 0600, and every value under HKEY_LOCAL_MACHINE goes into the machine file. So a Password value that root writes under the Database key lands in a file every account can open. The existing test OrdinaryUserReadsButCannotWriteTheMachineHive depends on that readability, so I cannot simply tighten the machine file's mode: ordinary users would lose Server and every other setting they legitimately read.

Encrypting the secret values inside the machine hive is not a good fit either, because it leaves the question of where the key lives. A third hive kind is simpler. It would hold the secret values of the machine tree, sit in the machine folder, and be created with mode 0600. Routing happens by value name: names like Password and ConfigPassphrase, compared case-insensitively as the hive's fold column already does, go to the secrets hive, and everything else stays where it is. For a non-root caller a secret name simply reads as missing, so the caller's built-in default applies and there is no access error. Writes by that caller are refused. The secrets hive needs its own key path, so EnsurePath has to become callable from outside THive.

The older release is the harder part. Its copies sit in the machine hive, and only root can move them. Until root does, an ordinary user must still get "missing" for those names even though the row is physically present. Reads of secret names from the machine hive therefore have to be masked for everyone. When root comes along, two cases arise. If the secrets hive has no value yet, the old copy is carried over. If root has since stored a newer one, the stale copy is only deleted and must not overwrite the newer value. In both cases the row goes from the machine hive. After that I checkpoint with TRUNCATE so the write-ahead log no longer holds older page versions. Deleted rows can also linger in free pages, so I probably need secure deletion or an equivalent on that path too; that still needs a look.

Details to watch: webupdate is opened with KEY_WOW64_64KEY, so the same routing has to hold in that view. Lookups mix case across the calls (password, Password, configpassphrase), so the comparison has to follow the fold column. Server must keep coming back unchanged to the ordinary user.

The test needs root, since it switches to cOtherUid, so it skips otherwise. It also opens the private root to 0755 so the other user can reach it. The old copy is posed through sqlite directly, because the API would already route it away: a plain value is renamed to ConfigPassphrase, and later a Password row is cloned from Server's row. Before anything else, I assert the old passphrase bytes really are in the hive or its -wal, so the final check means something.

The test then pins down the following. The ordinary user sees Server but neither secret, both before and after migration. Root reads back s3cret rather than the stale copy, and reads the carried-over passphrase. The secrets file has mode 0600. Finally, neither the machine hive nor its -wal contains the UTF-16 bytes of either secret.